The class the program uses for its package registry is still called "settings" and is reached through a global pointer. Today it is a live view of the SQLite registry: installed packages, who owns each file, backups. Dialogs and the main window pick it up from that global without saying they need it. Its member names are also an old PascalCase mix, such as QuarveloDir and RootDirMissing.

I want the registry named for what it is. Every window and dialog that reads or changes it should receive it explicitly from its creator. Its members should use clear, consistent names. Tests should construct windows against the registry they set up, with no global to set and clear.

Right now the load-package tests build a dialog with just a parent, as in new LoadPackage(mainWindow.get()), and MainWindow the same way. The dialog finds the registry through Common::ApplicationSettings. To check what reached disk, the tests construct a fresh Settings and read PackageList, Filename and ownersOf. They use Settings::databasePath() to make registry writes fail and Settings::backupDirectory() to confirm no backup was left behind. The fixture's own object is changed through QuarveloDir and FirstRun. The options panel test shows the pattern: init assigns the global and cleanup nulls it. This fixture probably does the same through settingsfixture.h, which still needs a look.

The cause is naming and hidden coupling. The class opens Registry.sqlite, migrates an old Settings.xml and rebuilds records, so "Settings" misleads anyone reading a call site. The global pointer also means MainWindow had to guard its RegistryWatcher with `if (Common::ApplicationSettings)`. A window built without that global quietly lost live reloading.

One smaller route is to keep the global and only rename the class, or leave a Settings alias in place. I'd rather rename to RegistryView and pass a RegistryView& into MainWindow, LoadPackage and OptionsPanel, with MainWindow keeping it as a `registry` member. With a reference the watcher guard goes away: the watcher is always created, on &registry. checkSettings and the recovered-change notice then read the member rather than the global. An alias would keep both names alive, and nothing would push call sites to move. Members become packages, fileName, title, own, simulatorFolder, firstRun and simulatorFolderMissing.

Some details need care. A fresh RegistryView, like the old Settings, calls open() in its constructor and reads the database again. So the `RegistryView reloaded` and `RegistryView().packages.size()` checks still show what was actually stored, not the in-memory state of the fixture's object. failedInstallKeepsTheFolderAsItWas checks both: settings->packages is empty in memory, and a separate reread finds nothing on disk and keeps the track's original owner. The translation context in the tr helper changes from "Settings" to "RegistryView", so existing translation entries probably need their context updated. The user-facing text itself stays the same.

Beyond this file, the header has to be renamed to registryview.h and every include updated. Every constructor of MainWindow, LoadPackage and OptionsPanel must receive the registry, and the place in startup that built the global must now hand its object to MainWindow. The options panel test drops the global assignment in init and cleanup. This fixture probably drops it too, and it builds MainWindow with *settings in openCommandInstallsIntoTheMainWindowsLists and handedOverPackageWaitsForLongWork. Anything else still reading Common::ApplicationSettings needs a look before the global can go.

The tests should pin down that behaviour is unchanged. Installs, cancels, empty selections and failed installs should leave the same persisted package count. File ownership and the empty backup folder should come out the same. refuseRegistryWrites on RegistryView::databasePath() should still stop the package record. A dialog or window given the fixture's registry should write into exactly that registry. A non-ASCII package name should be stored intact as fileName.